A player whose name is literally "<Waiting>" is treated as an empty seat. The host gets no Remove option for them, and their disconnect is never announced. Seat occupancy should not depend on the player's name, because a player may pick any name.

Right now ClientSession decides whether a seat is taken by comparing seats[seat].name with the "<Waiting>" placeholder. It does this in two places. In playerdisconnected it decides whether to print "<name> disconnected.", and in seatMenuFor it clears menu.remove. The placeholder is only label text, so a player who calls himself "<Waiting>" looks empty to both checks. I'll give SeatView its own occupied flag. newplayerinfo sets it for a valid seat, and playerdisconnected clears it while still resetting the label to "<Waiting>". Both checks then read the flag, and the name goes back to being display text only.

Other code may also compare against the placeholder, for example when building the tally list of other players, and that needs a look. A test should cover a seat joined as "<Waiting>". The host should get Remove for it, and an untouched seat should not. Disconnecting that seat should print exactly one line, "<Waiting> disconnected.", and disconnecting an empty seat should print nothing. Afterwards Remove should be gone and the name should read "<Waiting>".